Once the command has been asked to stop, it finishes the line it has begun. If the reader has stalled, as a paused pager does, that write can block forever, and pressing Ctrl+C again does not help. SIGHUP is not treated like Ctrl+C or kill. A SIGHUP that nohup ignores would not stay ignored. Reading a list from a stream that keeps sending data does not stop. When the command does stop, it exits with a plain failure status, not by the signal, so shells and make cannot tell it was stopped.

Today PrepareStreams ignores SIGPIPE and installs one handler for SIGINT and SIGTERM. The handler only stores the signal in stopSignal and is installed without SA_RESTART. When WriteBytes sees StopSignal() set, it stops at once if no line is begun. Otherwise it trims the bytes to the next newline and keeps calling a blocking ::write until they are gone. If the reader never takes them, that write waits forever. A second Ctrl+C only interrupts it with EINTR, the loop continues, and the write blocks again. The only way out is a signal nobody can catch.

I want two ways out. The first is a bounded wait for the rest of the line. I'll move that tail into a helper, FinishLine. It sets a deadline of kLineEndWait (200 ms) once, then polls the descriptor for POLLOUT with the time that remains. If poll returns 0 or no time is left, it gives up and returns no error, so the line stays unfinished. Each write is capped at PIPE_BUF. The comment's premise is that a write that small does not block once poll reports the stream writable, so the deadline actually holds. I prefer this to switching the descriptor to O_NONBLOCK. That flag belongs to the open file description, so other holders of the same stdout would see it too.

The second way out is a second signal. NoteStop records only the first signal. On a later one it restores SIG_DFL and raises that signal, which ends the command however stuck it is. This also covers a poll interrupted by another stop signal: the process ends there rather than going on to write. I'll put all three stop signals in sa_mask so handlers never nest, which keeps the first signal told apart from the second.

SIGHUP joins SIGINT and SIGTERM in kStopSignals, since a closing terminal is the same request. Before installing the handler I'll read each signal's current disposition and skip any that is SIG_IGN, so nohup's ignored SIGHUP stays ignored.

For the exit status I'll add EndByStopSignal. If a stop signal was noted, it restores the default action and raises the signal, so the status says the command was killed by it. The Windows version is a no-op, because its status already says so. The header comment needs SIGHUP, the second-signal behaviour and the bounded wait. I still need to check that the command's top-level exit path calls EndByStopSignal after its output is done.

Input has the matching hole. A read that returns data is never interrupted, so an endless stream keeps loading after Ctrl+C. StreamBytes::open takes a stopAsked callback that is checked before each read. On POSIX a stop then ends the read with EINTR, and on Windows with ERROR_OPERATION_ABORTED. OpenList wraps its sources in BytesUntilStopped. After loading, PrintEpithets and ReportListCheck check StopSignal() and return failure rather than report on a list that was only partly read.

Tests should cover a stalled reader after one SIGINT: the command ends within about the wait, with the line cut short. With a reader that is reading, the begun line should arrive whole and nothing after it. A second SIGINT during a blocked write should end the command at once. SIGHUP should behave like SIGINT, unless it was ignored beforehand, in which case it changes nothing. The exit status should show termination by the stop signal. Finally, endless input on stdin should stop loading on SIGINT without printing a report.